Writing large survey files through the buffered stream is slower and uses more memory than it should. Every byte is copied into the buffer one at a time, and the whole buffer is zeroed when the stream is created, even for small files. Large writes should run at copy speed. Memory the write never fills should cost nothing. Output bytes and their order must stay exactly as before.

Right now the TBufferedStream constructor doubles capacity_ until it reaches the requested size or kMaxCapacity. It then allocates the buffer with make_unique, which zero-fills every byte. Write loops byte by byte: it flushes when pos_ reaches capacity_ and stops if Flush fails. Nothing ever reads a buffer byte that was not written first, so the zeroing buys nothing. Worse, it touches every page of a large buffer up front, so a small file pays resident memory for the full capacity. I'll switch to make_unique_for_overwrite and explain why in a comment.

For Write, I keep the same loop shape, but each pass copies min(capacity_ - pos_, count - taken) bytes with memcpy. That chunk always fits in the uint32 position. The flush check stays where it is, so the failed-flush early return with a partial count behaves as before.

The test should send pieces larger than the buffer, pieces that straddle its end, and tiny pieces, then check that the target gets every byte in order.